When I press File > Save on a plan that another program or another window of this app has rewritten since I opened or last saved it here, my save silently overwrites their work. Save should notice this and let me choose to overwrite, save under another name, or cancel. Separately, File > Open asks twice: once about unsaved changes and again about covering the current data. One question should be enough.

Today Save writes straight to path_ whenever one is set. Nothing records what the file looked like when it was loaded or written, so a later outside change cannot be detected. I'll keep a FileStamp of the current file in the main window. LoadFile takes it before the read, so a change made during the read still counts as someone else's. WriteToFile takes it again after a successful write. Before overwriting, Save compares a fresh stamp with the stored one. A missing file or a matching stamp writes as before. Otherwise I ask, with Yes, Save and Cancel standing for overwrite, save as and cancel. The UI seam's Ask can give those buttons clearer captions while keeping the standard buttons as answers.

For Open, ConfirmUnsavedChanges reports through an optional out flag whether it actually asked. If it did, the cover warning is skipped, because answering Save or Don't Save already chose to replace the plan. Tests should cover four cases against the file's final contents and whether other.rdat gets written. Unchanged files get no question. Overwrite keeps my data. Save as leaves the file as the other window wrote it and writes mine elsewhere. Cancel writes nothing and returns false.